The head-to-head player list and the meetings tab each decode the trailing marker on a date cell (a 'g' or 't' that sets the fill) with their own copied code and their own grey constant. The two can drift apart. The date cells should be decoded once and shared, with identical colouring in both grids.

In PlayerListPainter::Look, the ListDate column checks for a non-empty text. It reads the last character: 'g' makes the fill white, 't' makes it kTourStartFill (220, 220, 220). Then it chops the character. MeetingsTab::CellLook repeats the same steps for MeetDate, with its own kTourStartFill. Its tour column does the same kind of thing with the rank digits '0' to '3'. I'm moving the date logic into a widgets-level TakeDateMarker next to StringGrid and calling it from both places. That lets me drop the local kTourStartFill here.

The tour column in this file already goes through a TakeCategoryMarker(*m_main, ...) overload, so I leave that call alone. I also keep the local kSeasonFill and kWonFill. The empty-text guard moves inside the helper, so the caller checks only the column. A test should cover four cases. A 'g' suffix gives a white fill and the suffix is chopped. A 't' suffix gives (220, 220, 220). Any other last character is still chopped with the fill unchanged. Empty text stays untouched.